The item table's column positions are written as bare numbers (0, 2, 5, 7, 11, and so on) or as small private constants in each place that reads or writes a cell: the detail panel, the collector, the restock watcher and every export format. Nothing ties them together, so one column has several spellings and a layout change means hunting down every copy. The whole program should refer to each column by a single shared name, with no change to what is displayed or exported.

The detail panel has its own enum in an anonymous namespace mapping StartTime, Price, MobileFlag, Stock, ItemUrl, PictureUrl, RegularPrice and QrcodeUrl to 0, 2, 4, 5, 7, 8, 10 and 11. The other places use either bare literals or local constants such as AddressColumn, StockColumn and MobileColumn, and the CSV export keeps a comment listing which numbers mean what. That is the real problem: the mapping exists many times, and nothing but care keeps the copies in agreement.

I'm putting one shared Column definition where everything that touches ItemTable can include it, naming all the columns in use, Name and Source included, with the same values they have now. In this file the private enum has to go, because the shared name would otherwise clash with it or shadow it, so every use becomes qualified: setEdit, cursorCell and the getCell call in openCursorRow. I'm not using a strongly typed enum class. The values are compared with plain int fields, put into a constexpr int array, and used to index Cells, so they must convert to int implicitly. I'm leaving positions 6 and 9 unnamed, since nothing here reads or writes them.

This is a pure renaming, so behaviour must not move. A test should check that each named column keeps its current index. It should also compare the text, CSV, HTML and JSON exports, the collector's row filling and the restock watcher's address and stock lookups against their present output. The HTML export needs particular care, because its address check now compares against Column::ItemUrl and must keep giving non-http addresses the inert link.